Converting a folder from the console handles one file at a time, so a large batch uses a single core and takes far longer than it needs to on a multi-core machine. I want the console run to convert several files at once, defaulting to what the machine can handle and adjustable with a `--threads` option. Parallelism must not change the result: the output names, the file contents, the %n% and %rnd% mask values and the debug lines (including their order) must match a sequential run exactly. That includes same-named files replacing each other in list order and broken inputs among good ones.

Today `conversionWorker` is a single loop over the input list. For each entry it passes the progress gate, stops when the run is no longer running, and sets `job.inputPath` and `job.subfolder`. It then calls `processCurrentFile` and prints the "Processing", "Saving As" and "OK"/"Not OK" debug lines. On success it counts the file, draws a new random value, bumps `counterValue` and stamps every path it collected by temporarily wrapping `context.onSaved`. Every step touches the one shared `JobState`, so the loop cannot simply be spread across threads.

The awkward part is that later files depend on earlier ones. `counterValue` and `randomValue` only advance when a file succeeds, so a file's %n% and %rnd% are unknown until every earlier file has finished. Outputs with the same name must also overwrite in list order, and the debug lines must come out in list order. My plan is a small schedule that hands out files in list order under a lock and separately tracks how many have finished. Each file gets a "turn", which comes when all files before it are done. Each worker runs with its own copy of the job record. Everything another file or the user can observe happens at the file's turn: committing outputs, printing buffered debug lines, advancing the counters, stamping times, updating the caller's job fields and calling `onSaved`.

Waiting for the turn at the start of each file would just serialise the whole run. So the pipeline gets two hooks in `RunContext`. `settleCounters` is reached through `needCounters()` and waits for the turn only when the counters are actually needed, then copies them in. `deferCommit` records a temporary file and its output name instead of renaming at once. At the turn, each pending pair is committed with `commitTempFile`. If the file failed or a rename fails, the temporary file is removed and the file counts as failed. A lone worker keeps the old direct behaviour: live debug lines, immediate renames, and counters copied back after each file.

Edge cases. Positions are taken in increasing order, so whatever a worker waits on is held by a worker that can still make progress, and the waits cannot deadlock. A file that never reaches the point of needing counters still waits for its turn before finishing. `outputPath` is cleared per file so a failure does not report the previous name. The worker count is clamped to at least one, to the file count and to `maxWorkerCount`, so an empty or one-file list runs sequentially. Stop requests are still honoured in `takeNext`, which means files already in flight finish and no new ones start. `setProcessed` is now called inside the take lock, so progress advances in list order. `createOutputSubfolders` may run from several threads on the same folder at once, so I need to check that it tolerates that.

Elsewhere, the pipeline and image writer must call `needCounters()` before expanding the mask and must route their final renames through `deferCommit`. The console needs the threads option, rejecting missing or non-positive values, plus `defaultWorkerCount` based on `QThread::idealThreadCount`. It would also be sensible to handle SIGTERM like Ctrl+C so a killed run still stops cleanly between files. Whether everything `processCurrentFile` uses is safe to call from several threads still needs a look.

The test should run the same input tree with one thread and with four, then compare exit codes, debug output (with the folder name normalised), the list of output files and their bytes. The inputs should include pages of very different sizes so they finish out of order, a multi-page file, two broken files, and same-named files in two subfolders that collide.